Asking for a level's result should not change the save data. Today, looking up the result of a level that was never played adds an empty entry for it to the profile, so a simple read alters what gets saved. Such a read should leave the profile as it is and report all zeros.

getLevelResult calls levelElement(episode, level), which returns the existing level element and otherwise creates one. The name of its local variable, created, suggests it appends a new one. The read goes through the creating path, so querying an unplayed level, for example to draw a level list, probably leaves an empty level entry in the profile for each level queried. I keep levelElement as it is for the writers. I add a const finder, findLevelElement. It calls section("levels", false), so it does not create the levels section either. It walks the "level" children and matches the n and episode attributes. It returns null if there is no match. The result reads stay on ReadIntAttribute.

The case to check is a profile with no levels section at all. It should return null without creating the section. ReadIntAttribute is probably null-tolerant, returning 0 for a missing element, since the fresh-element path already read zeros. I still need to confirm that. The declaration goes into the header next to levelElement. A test should load a profile, read a missing level, and check two things: the fields are zero, and the serialized document is unchanged. It should also check that a stored level still reads back correctly.